New databases now give their status rows default names by meaning (status 0 is 签到, status 1 is 签退, status 2 is 外出) instead of their numbers. The golden-file fixture's stored world would then pick up those names, and every golden file's bytes would change. The existing golden files should keep matching as they are.

`StoreWorld` prepares the schema and calls `app::EnsureStatusRows`, which creates the status rows with the new default names. It then runs the `kWorld` statements through `test::ExecuteAll`. The golden files were written when a status's text was its number, so the workbook output now differs wherever a status name appears. Other tests that read status text have a different aim: they check the new defaults and now expect the Chinese names. So the fix belongs in this fixture alone, not in the defaults. Regenerating every golden file would be noisy churn that only records a naming change, and it would hide any real regression in that churn.

I'll put one UPDATE in front of the `kWorld` list. It sets every `Status.StatusText` to `CAST(Statusid AS varchar(50))`. It has to run after `EnsureStatusRows`, so the rows already exist. It goes before `kWorld`, so any status text the world sets itself still wins. Any failure still makes `StoreWorld` return false. The check is that the golden comparisons pass unchanged, byte for byte. A comment should say why the fixture renames the statuses.